Starting the station maps the zip library into the process even when no archive or workbook is involved. A plain start that shows the home page and opens its project never packs, checks or unpacks a project archive, and never writes a workbook. Yet it still pays to load and map that library on every launch. We want the library loaded only when the first archive or workbook is actually made. Start time and resident memory then carry none of it. Packing, checking and unpacking project archives must still behave exactly as they do now.

The project-folder code calls QuaZip directly. It uses QuaZip, QuaZipFile and QuaZipFileInfo64 to walk entries, and it compares getZipError() against UNZ_OK after every entry it opens and after most of its passes. In rawEntryName it also goes under QuaZip to the raw unzGetCurrentFileInfo64 on the unz handle, to get the stored name at its full length. Because this file links the library and includes its headers, the dynamic linker maps quazip at start, long before any archive is touched. The workbook writer has the same direct dependency, so both files have to move off the direct calls together. Otherwise the library stays linked.

My plan is to have both files talk to a small archive interface from "core/archivemodule.h". They get an instance from newZipArchive(), which loads the module on first use and can return null. Keeping QuaZip and only deferring part of it isn't possible, since any symbol reference pins the library at link time. The interface has to cover everything these callers do. Reading needs first/next entry, the current entry's info including the raw stored bytes, opening an entry as a QIODevice, closing it with the checksum verdict, and an overall "intact" state. Writing needs creating on a file or on a device, adding an entry with a compression level, closing the entry, and closing the archive.

The null case is new, and each caller has to handle it. compressProjects only packs when the unique_ptr is non-null, so packed stays false otherwise. isProjectArchive, checkProjectArchive and extractProjectArchive treat a missing module like an archive that cannot be opened. The workbook writer reports the module's own message through fail(). In compressProjects I write packed = zip->close() && packed so close always runs, as zip.close() did before. In packFolder the input file is still opened before the entry is added, which matches the old short-circuit order. The -1 level should mean the default deflate, and the workbook's sheet asks for 1 to get the fastest deflate it set before. Names were previously UTF-8 because setUtf8Enabled(true) was called. The module's createFile must set that flag itself, and I still need to check that it does.

rawEntryName goes away, and its job moves into the entry info as storedName, read in the same call as the decoded name. In planArchive I keep the check order. Empty or control-byte stored names are refused first, and a failed read (readable false) is refused right after. If currentEntry fails, storedName should stay empty and the name is refused on the first check anyway. The point of the old comment still holds: a UTF-8-flagged name decoded up to its first NUL hides the rest, so the checks have to run on the stored bytes. symbolicLink replaces isSymbolicLink(), and the externalAttr and extra checks are unchanged.

closeEntry has to return false on a checksum mismatch or any inflate error, just as entry.close() plus getZipError() did. readEveryEntry and unpackEntry rely on it, together with their byte-count comparison against uncompressedSize, to refuse a damaged entry. After the entry loop, intact() stands in for the archive-level error check.

For testing, a startup test should launch the station, wait until the home page has settled, then read /proc/<pid>/maps. Qt Widgets must appear there, while neither quazip nor the archive module may. The existing archive tests must keep passing unchanged, including round-trip packing, refusal of NUL or control bytes in stored names, refusal of links, refusal of bad checksums, and the size verdicts. So must the workbook output.